Haxe/NME scripts that call several standard BitmapData methods fail today: `perlinNoise`, `merge`, `getVector`, `setVector` and `generateFilterRect` do not exist on our BitmapData. Procedural textures, channel blending, pixel round-trips through arrays and sizing a target for a filter all break as a result. These methods should behave as scripts expect. Perlin noise should be smooth, repeat for the same seed, and tile when stitched. Merge should blend each channel by its multiplier. A too-short pixel vector should raise an error after writing what it could. The filter rectangle should grow by the filter's reach.

BitmapData already offers `noise`, `copyPixels` and `copyChannel`, each a thin wrapper that checks the bitmap is live, hands `pixels_` to a raster routine and calls `changed()`. Of the five missing methods, `merge`, `setVector` and `perlinNoise` fit that same shape. What I mostly need to settle is how the Flash-style argument lists map onto C++. I also need tests that hold the semantics down, because most of the behaviour lives in raster helpers.

`perlinNoise` takes up to nine arguments, most of them optional, and the last one is an array of Points for the per-octave offsets. A fixed C++ signature like the one `noise` has would be clumsy here. So I take `rt::Args` and read each value with its default: channels 7, fractal true, grayScale false. I fill a parameter struct and pass it to a separate Perlin routine, and I register the method with arity 9. The other four methods have ordinary typed parameters, so they can use plain `.method<&...>` registration.

For `setVector`, I write pixels row by row until either the clipped rectangle or the array runs out. Then I call `changed()`, and only after that do I throw "too short" if the array was short. Scripts see the partial write and still get the error. A null array is rejected up front. `getVector` returns the straight ARGB values as unsigned numbers, so 0xFFFF7F00 has to come back as that value and not as a negative int. `generateFilterRect` adds the margins the filter reports to each side of the rectangle. A null filter gives zero margins.

The tests are where the risk is. Two runs of Perlin noise with seed 7 must give identical pixels, and seed 8 must give different ones. Adjacent pixels on a row should differ by less than 40, which shows the output is smooth noise and not static. With stitching on, column 31 and column 0 should also differ by less than 40, which shows the texture tiles. For `merge`, opaque black merged with opaque white under multipliers 256/128/0/256 should give 0xFFFF7F00: red at full, green at 127, blue untouched. The vector test should round-trip that pixel into a second bitmap. Then a one-element array should throw an error mentioning "too short" and still leave its first pixel written.

For the filter rectangle, a BlurFilter built through reflection with (8, 4, 1) around rect(10,10,5,5) should give x 6, y 8 and width 13. That means 4 pixels on each side horizontally and 2 on top. The test file needs the BitmapFilter header so it can cast the constructed object to a filter.